A 3x3 cube state can be built straight from raw words (for example through from_words), and nothing tells whether the result is a legal, solvable position. Bad input can slip through: a slot value out of range, stray high bits, a repeated edge, an odd number of edge flips, or corner and edge permutations of different parity. I want a single validity check on the 3x3 that reports the first fault it finds, with the fault's kind and where it lies. It should match what the 2x2 now offers, so that callers can reject corrupt states before they use them.

Cube3x3 packs its state into two words, corners and edges. Right now it can hand those words out through corner_word and edge_word and build itself back from them, but it never checks them. The 2x2 is getting a check() that returns check_corner_word(state).fault, and a 3x3 state is only legal if its edges pass their own rules and the two words agree with each other. So I am giving Cube3x3 a constexpr check() with the same StateFault return type, and I am defining it after the struct, beside the other out-of-line members.

It reuses check_corner_word for the corner rules and returns that fault first if there is one. I am counting on the CornerCheck result to also give a parity bit, which saves recomputing the corner permutation. For edges, any bits at or above SLOT_BITS*EDGE_COUNT give high_bits. Then I go through the slots. A piece index masked by EDGE_PIECE_MASK that is at least EDGE_COUNT gives edge_piece, and it carries the slot. A piece seen twice gives repeated_edge. Inversions add up through inversions_before on the bitmask of pieces seen so far, and flips are the value shifted down by FLIP_SHIFT. An odd flip total gives a flip fault. An inversion parity that differs from the corner parity gives a parity fault that carries both bits. The order matters here: a repeated piece has to be caught before inversion parity means anything, and I test structural faults before parity faults.

Tests should cover the solved cube and the states that follow moves, which must all return an empty fault. They should also build one bad word for each fault kind and check the kind and payload, especially a single edge swap (parity) and a single edge flip. Making these static_asserts would show that check() works at compile time.